Callers today have no way to check whether a bitstream would parse without building its whole tree. They also cannot ask a parser whether it still needs an element that a partial scan may build into. Parsers should offer a tree-less check that gives the same errors, the same limits and the same element count as a full parse. Parsers should also be able to report which elements they still hold, so callers do not delete elements that are still in use.

The parser base class now offers element construction, pools and message-format properties. The only way to learn whether input is well formed is to parse it fully into a tree, which costs memory and elements when the caller only wants a verdict and a count. With incremental scanning, a caller deleting a subtree also cannot tell whether the parser will still attach children under it. I'm adding two virtuals to the base class. checkBitStream returns the number of elements the parse would build, root included. holdsElement says whether the parser still builds into or keeps an element. The defaults return -1 and false, so existing parsers keep working and callers can fall back to a full parse when -1 comes back.

The XML parser overrides both. It drives the same scanner with the builder's limits and raises failures as E_XmlP_ParseError with the scanner's exception nested, the same way navigation raises them. The check must leave the parser's own tree and scan untouched. Tests should compare against full parses: the same verdict, the same innermost failure summary, the same element count, and the same result under tightened limits.